Today a recorder's settings can only be picked one at a time, by giving --set NAME=CHOICE on the command line. Anyone who wants several recorders set up alike has to retype every setting. Instead, a user wants to point --start or --watch at one file, given as "--profile FILE" or "--profile=FILE". That file holds what --show --json printed for one recorder, or lines of NAME=CHOICE. Each recorder should then get those settings, with any --set beside it still winning. A profile that cannot be read should stop the command before anything is written.

The parser walks the arguments and switches on each option's role. Only kRepeatable options take an argument, through TakeSet. kFlag and kRootChoice set bools. kInfo returns a CommandLine built by aggregate initialization. OptionOutOfMode refuses a repeatable option or a flag given outside the modes in its bitmask. A file path fits neither role: it takes one argument, and it may be given only once. Reusing kRepeatable would silently accept a second --profile, so I am adding a kValue role. The spec will get a `std::string CommandLine::*value` member pointing at where the argument goes. That lets the parser stay table-driven, like the `flag` member already is.

TakeValue mirrors how TakeSet reads its argument, either after "=" or as the next argument. It refuses a second --profile with "give --profile once" when the field is already set. If nothing usable follows, it reports "--profile wants FILE". That covers both a trailing bare --profile and "--profile=" with an empty value, since it checks emptiness after taking the value. One quirk is that an empty next argument also leaves the value empty. It then ends at once in "wants FILE", so no later repeat is reached and the input is refused. kValue also has to join the checked roles in OptionOutOfMode, so that --profile with --show is refused. Because CommandLine gains a string member before the flags, the kInfo return needs an extra `{}`.

Outside the parser, the help line needs the "with MODES:" prefix for kValue, and the examples should show the option. The runner has to read the profile before either mode runs, and RunStart and RunWatch need to take it. Tests should pin down both spellings, the duplicate error, the missing-argument errors, the out-of-mode refusal, and that --help still short-circuits.